Today the program computes Taylor and Schmidt factors only for single orientations, over a grid. It gives no plasticity factor for a whole texture under tension along a chosen sample direction, and no estimate of how much of the texture lies near named ideal components. Users need both. They should be able to pick the factor and the loading direction, and to list components with a spread, from the settings and texture tabs.

The main form class declares the special-settings controls: the Taylor, Schmidt and grain-elongation buttons and the sym-equi position fields. It declares the texture box buttons and their click handlers. Nothing in it describes a textured factor or component fractions. The header has to gain the controls and handlers before the implementation files can use them. For the factor that means a drop-down list of plasticity factors, filled from a list that probably lives in a textured plasticity header, plus a text field for the loading direction in RD TD ND and a button. For components it means a group box on the texture tab holding a grid of name and Bunge angles, a spread field in degrees and a button. I give each feature its own source file rather than piling them onto the survey code. The handlers are TexturedFactorBtnClick, SetUpComponentGrid and ComponentFractionBtnClick.

The other pieces follow from this. The constructor builds the new members in declaration order. FormCreate sets up the component grid. The hidden-functions toggle shows or hides the component box along with the texture box. The Qt layout places the new widgets. The tools binding wires the two new buttons. Tests should check that a malformed or zero loading direction is refused, that empty or bad grid rows are handled, and that the spread is read in degrees.